Mux descriptions need to accept ISDB-T as a system, with 6, 7 or 8 MHz channels like DVB-C, so terrestrial Japanese and Brazilian multiplexes can be simulated. Tests that treat "isdbt" as an unknown system must still check that a truly unknown system is rejected.

The rejection case in this suite writes a single mux with system "isdbt", bandwidth 8 MHz, a level and an SNR, and expects the error "system: expected one of \"dvbt\", \"dvbt2\"". Once ISDB-T is a recognised system and bandwidthKHz lets it take 6, 7 or 8 MHz, that mux probably parses cleanly or fails for some other reason. Either way the case stops testing what it was written for: that an unrecognised system name is refused with the list of valid names.

I keep the case's purpose and swap in a name that stays out of scope. "dvbs2" is a real broadcast system the simulator does not model, so it will not become valid by accident. The expected text checks only the start of the list, which should still begin with "dvbt", "dvbt2", so it can stay as it is, assuming the check looks for a substring. The 6 MHz suite has the same problem with "isdbt". There I use "dvbs" and match only a run from the middle of the list ("j83b", "atsc", "isdbc"), so adding a new name to the list does not break it again.